Some test files build their long qbt "rename" argument vectors with line breaks that do not match the project's formatter output, so the formatter check flags them. The layout should become what the formatter produces, leaving the arguments themselves unchanged, so the format check passes cleanly.

In the QbtRename test that sorts ROMs into folders and then undoes the renames, the `rename` vector is wrapped by hand. The first line carries four elements and the second carries two. The formatter wants something else when a braced initializer list has to wrap: a column-aligned grid, here three elements per row, padded so that `"--pattern"` lines up under `"rename"` and `"{region}/{title}"` lines up under `"--list"`. The same mismatch shows up in the sibling tests that build the `arguments` vectors for `--apply --journal` runs. Those use a third style, breaking straight after the opening brace. All of them should be reformatted together so the check stops complaining.

This is whitespace only. Element order and values stay exactly as they are, including `Utf8(list)` and `Utf8(roms)`, and `json.insert` still places `"--json"` at position 1. No test needs to change. The existing tests should behave identically, and the formatter run should report no diffs for these files.